Before writing any files, we want to know how large each output file will be, and that includes the TNT file. At present the TNT weight commands can only come from a full per-column weight lookup, and producing them takes one step per column. For wide matrices whose characters each expand into many columns of a single weight, that is slow. It also means the whole column list has to be built just to measure the output. We want the same weight commands, byte for byte, from a description of the weights as column ranges, so that sizing a TNT file stays cheap.

Right now writeTntWeightCommands walks every column from 0 to columnCount and asks the scale for each column's integer weight. Consecutive columns with the same weight are merged into a ColumnRun. Each finished run goes into a map keyed by weight, and once kMaxHeldRuns runs are held the map is flushed through writeCommandsForWeight, with weight 1 skipped. All of this state (the map, the held count, the current run and its weight, and the flush lambda) lives inside the one function and is tied to a loop that goes one column at a time. What's missing is a way to feed it whole ranges. The new size estimate, tntFileSize, will have TntWeightSpan values that give first, last and weight for a stretch of columns, and expanding those back into single columns would cost exactly the per-column work we are trying to avoid.

I'll move that state into a small class in an anonymous namespace. Its add(weight, first, last) takes a range of columns, and finish() pushes the last run and flushes. The per-column overload becomes add(w, j, j) for each column, and a new overload that takes a vector of spans calls add once per span. This keeps a single copy of the merging and flushing rules, so the two overloads cannot drift apart. I could have turned spans into a TntWeights whose weightOf looks up the span, but that still costs a step per column. Adjacency is tested with run_.last == first - 1, which generalises the old j - 1 test. Neighbouring spans whose weights round to the same integer still merge, as they would column by column. The initial run {0, -1} with weight -1 counts as empty, so nothing is pushed before the first add.

The flush points need care. The count of held runs goes up only when a run is closed, just as it does now, so per-column and span input close the same runs at the same places and write the same output. This depends on the spans covering every column in order with no gaps, which the header comment will say. In tntFileSize the scale is chosen over the spans as if each span were one column. That is probably fine because it only looks at distinct weights and fractionality, but chooseTntWeightScale should be checked to make sure it doesn't depend on how many columns there are.

Tests should feed the same weights both ways, as per-column TntWeights and as spans, and require identical output. They should cover neighbouring spans that round to one weight, single-column spans, weights of 1 being left out, and enough runs to cross kMaxHeldRuns so that the point where blocks are flushed is pinned down.